Today the writer thread runs every write task strictly in the order it was handed over, so the writes of one service's schedule entries are interleaved with those of other services. For large guides it is probably better to write one service's entries together. Tasks should be able to carry a group. Within a group, and among ungrouped tasks, they must still run in the order handed over, with none dropped. A task that throws must still make Save fail, and the tasks after it must still run.

The transaction test now posts 50000 tasks, far more than the queue holds. It expects them to run exactly 0 through 49999, then the final marker -1. It does this once cleanly and once with a throwing task before the marker, and expects Save to fail only in that second case. That pins a single global order. Once the writer holds grouped tasks back in a window and runs them a group at a time, that single order no longer holds, so the test has to check order per group instead.

I record both expected and done as maps from group to task indices, with -1 standing for ungrouped. Every fourth task stays ungrouped through the plain Post. The rest go to group i % 7 through Post with a group, which spreads tasks over several groups, and the count still exceeds both the queue and the window. The throwing task and the final marker stay ungrouped, so the marker is expected at the end of group -1 only. Grouped tasks still held in the window when it is posted may run after it, and comparing per group allows that. The test still relies on Save to run everything that is still held. The writer's drain path is meant to flush every group, so that has to hold for the maps to match. Only the writer thread touches done, and it is read after Save, as before.

The file's opening comment changes to say the order is kept within a group. The includes change too: numeric goes, map and vector come in. Elsewhere, Session needs a Post overload taking a group. ScheduleEntry uses its service id as the group and drains when the service is unknown or differs from the one it last posted to.